The main window has no connection to the element editors. Opening an element for editing from the chart does nothing. The file-information menu item (N51) doesn't open the information dialog. An editor has no way to ask the window to save the document before adding media, and edits made in an editor don't cause the chart to redraw. The window should own the person, event and information editors and expose them to the rest of the application. Editing or cancelling an element should hide the delete-selected item and repaint the chart.

Right now TForm1's constructor loads the recent-file history, wires the file menu and requests a redraw, and that is all. Nothing creates editors or connects the chart input's request to edit an element. The N51 action is also left dead. The new ElementEditors object already bundles the person (TForm3), event (TForm8) and information (TForm7) dialogs. Its NModifyClick chooses an editor by node kind and emits chartChanged whenever the chart has changed: after an apply, after a cancel that removes a just-added element, or when it only clears the selection for an unknown kind. So the remaining work is to wire it into the window.

I'm adding a private wireEditors(Prompts &) method and calling it from the constructor after wireFileMenu and before RequestRedraw. The window passes doc_, prompts and messages_ and makes itself the parent, so the editors' lifetime follows the window. The alternative is to wire each dialog separately inside the window. That would duplicate the kind dispatch and the cancel handling that ElementEditors already owns, so I'm keeping the window thin.

The save hook goes through runFileCommand(&FileCommands::save), so the media tab saves exactly the way the Save menu item does and gets the same error handling. For chartChanged, I look up "NdelSelected" through menus_.item and hide it if it exists, then call RequestRedraw. The null checks on both menus_.item lookups guard against menus that may be missing. N51 connects straight to ElementEditors::N51Click; its bool result is ignored by the signal. The chart input's host gets a callback that returns NModifyClick(index, justAdded), so the input side can tell whether the edit was applied. The header needs a forward declaration, the editors_ member, the wireEditors declaration and a public editors() accessor so tests and other code can reach the dialogs. While I'm in wireFileMenu I'm also rewrapping a few long lines; they behave the same.

Tests should pin down the ElementEditors behaviour. The person editor should list the parents with a "none" entry at the top. Ticking own colour should open the colour prompt, and a declined colour should store kNoOwnColor. Multi-line names should be stored with CRLF. An existing own colour should open the editor ticked, with no prompt. Cancelling a just-added element should remove it. Each of these should also check DocumentModified.